The UI tests reach straight into screen and dialog member widgets such as cmdClose, txtPwd, Op[0] and txtName. That ties every test to each class's public layout. Tests should find widgets by object name and click them that way, so that screens can keep their widgets private.

Right now this backup/restore screen test already uses findChild<QGroupBox*> with "Frame1" and "Frame2" for the titles, but it closes the screen with QTest::mouseClick on the public member screen.cmdClose. The other tests do the same with txtPwd, cmdSave, Lv and the dialogs' text boxes. Their dialog hooks even take concrete types like LevelDialog or AddRechargeRuleDialog. So the widgets have to stay public, and the tests break whenever a screen's internals change.

I'll add a shared test header, Widgets.h. It will have a typed child lookup by object name and a click helper that finds a QPushButton by name and clicks it. This gives every test the same lookup path, instead of findChild casts scattered through each file. Here that means including Widgets.h and QPushButton and calling test::click(screen, "cmdClose"). The test still checks that the screen is no longer visible afterwards. The helper should fail loudly when a name is missing, so a renamed widget shows up as a failure rather than a null dereference. Each screen's objectName values probably need checking so they match the names the tests use.